The library's public functions and classes carry no export marking. When it is built as a shared library, for example a Windows DLL, callers cannot link against acedAlert, AlertUtf8, SetAlertHandler or the record classes. Every public declaration should be usable from a shared build as well as a static one.

This header declares the host shims: acedAlert, which sends a GBK message to the alert handler and returns 1; chkrsl::AlertUtf8; and chkrsl::host::SetAlertHandler. None of them carries an export annotation. In a DLL build these symbols are not exported, so clients fail at link time. The same gap runs through the record classes (CHKRsl, DataForSteelBase, DataForNewSec and others), the encoding helpers, the rule-text functions and the result writers. I'll include the shared export header and put CHKRSL_API on each declaration. A hand-maintained .def file or a global "export all symbols" switch would also work, but an explicit macro keeps the interface visible and stays accurate as declarations change.

AcArray is a template defined in this header, so I'll leave it unmarked; its instantiations compile in each client. Classes are marked as a whole, and derived classes such as DataForLts are marked as well. A useful test builds the library shared, links a small client that installs a handler through SetAlertHandler, calls AlertUtf8, and checks that the handler receives the GBK text.